When a file is rewritten, its new content goes into a temporary file beside the target, and at the swap that file is renamed over the target. Today every step that creates, names, renames or removes that temporary file goes through a path built from the folder's name. If another program renames the folder, or a folder above it, while the file is being written, these steps can act in the wrong place. The temporary file can then be left behind, or the swap can fail. All of these steps should keep acting on the folder the target was found in, whatever that folder's path turns into.

At the moment, CreateTemporaryFor takes the folder part of source.target. When O_TMPFILE can be used, it opens that folder by path. Otherwise it goes through NameBeside, which calls TemporaryNameIn(folder) to build a full path of the form folder + ".brennic-<pid>-<n>.tmp" and opens it with O_EXCL. Later, the swap links or renames by path, and the destructor unlinks by path. Each of these looks up the folder path again. If the folder has moved in between, they no longer agree on which folder they mean, and the cleanup in ~TemporaryFile can miss the file it made.

I want to open the folder once, in CreateTemporaryFor, as a directory descriptor and keep it in the temporary as folderFd. Opening the folder is an earlier step, so if that open fails I note FileStep::CreateBeside with errno and return nullptr. After that I use openat on "." for O_TMPFILE and openat on a bare name for the O_EXCL fallback. The temporary then stores only name, which is relative to folderFd, in place of a full path. For that, TemporaryNameIn becomes TemporaryName, which joins kTemporaryPrefix, the pid and the counter. NameBeside drops its folder argument.

A few other places have to move to the descriptor as well. The swap links the unnamed file in with linkat and the folder descriptor. It then renames with renameat, with both names taken from the folder that is held open, and the target name taken as the part of source.target after its folder part. The destructor uses unlinkat. I keep folder as a path string for what is asked of the folder itself, such as its ACL and, for now, the sync. An empty folder part still means "."; the stored folder string stays empty in that case, and only the open uses ".".

A test should rename the target's folder after the temporary has been made, in both the O_TMPFILE case and the named fallback. It should then check that the swap lands inside the renamed folder and that no .brennic-*.tmp file remains there, including when the swap fails and the destructor cleans up.